On a Japanese (code page 932) system, the parameter file's working folder comes out wrong when its name or path holds a character whose second byte is the backslash byte. The folder should be cut at a real separator, so catalogues land beside the parameter file.

Today the driver's FolderOfFile cuts at fullPath.rfind(separator). If the result is empty or a bare drive like "C:", it appends the separator. This treats every 0x5C byte as a separator. In code page 932 the trailing byte of a double-byte character such as the katakana "so" can be 0x5C. So in a path like C:\x\<so>.txt, the last 0x5C is inside the character, and the folder ends in a lone lead byte. The cut has to scan from the start and skip each lead byte's partner.

I could add lead-byte skipping to this function, but the platform already decides separators and lead bytes. I'll add Platform::FolderOfFile, which passes Separator() and LeadBytes() to a shared path-cut helper, and have RunDriver call it. I'll then delete the driver's copy and its declaration. The driver test for drive roots, shares and "/" moves to the path-cut tests. There it should run with both lead-byte tests and cover names with a trailing 0x5C byte. A drive root should still keep its separator.